WfmLibHasPrivilege checks the user before the share. So a query for an unknown user on a share that does not exist reports WFM_ERR_USER_NOT_FOUND, not WFM_ERR_SHARE_NOT_FOUND. The share should be looked up first, so that a missing share gives the same reason whoever asks. The header comment should document this order.

Right now, after the parameter check, the function calls getpwnam on the user. If that fails it sets g_last_reason to WFM_ERR_USER_NOT_FOUND and returns -1. Only after that does it call FindShare. As a result, the reason a caller gets for a missing share depends on whether the user exists. I want the share lookup to come first, so FindShare's result (share not found, or WFM_ERR_DB) always decides the error when the share is the problem.

Reordering has a cost. Once FindShare succeeds, the function holds a TAVOSHARE allocation. The user-not-found early return has to call TAVOShareFree(share) before it returns, or every unknown-user query leaks the share. The Account and name setup moves down with the getpwnam call. The header comment on WfmLibHasPrivilege needs a sentence saying the share is looked up before the user. I'd add tests for three cases: unknown user with unknown share gives WFM_ERR_SHARE_NOT_FOUND; unknown user with a valid share gives WFM_ERR_USER_NOT_FOUND; and a valid user keeps the existing 1 or 0 results.